Sync runs that spread list entries across several workers can leave a protected parent directory with the wrong permissions. One worker may record another's temporarily loosened mode as the original, or have the mode restored partway through its change. Each directory should always get its real mode back.

WithWritableParent runs the change, and if that fails with EACCES it stats the parent, opens it up for write, retries the change, and restores the mode it read. Nothing orders this between threads. Suppose two workers hit the same parent. The second may stat it while the first has it opened up, take that loosened mode as the directory's own, and finally "restore" it. Or the first may put the mode back while the second is still inside its change, so the retry fails. I'll declare one shared std::mutex, parentModeLock, in the header with its definition in a source file that still needs picking. WithWritableParent will take a lock_guard on it after the EACCES check, before the stat. That way the fast path where change() succeeds stays unlocked.

A per-directory lock would allow more parallelism, but it would need a map keyed by path or inode. This fallback is rare, so one global lock is enough. The guard also holds across the retried change and the restore, so no second worker can read the mode in between. A test should run several workers writing into the same protected directory and check that its final mode equals the starting one.